Several source lines in the Lesson6 form go well past the project's column limit. These are the long chained label setups in layout(), such as the "Launching object with" label and the red "What kind of curves are these?" label, and the Line call in lintasan(). The trailing comments on the constants in Form_Activate are also aligned inconsistently with the rest of the code. Neighbouring headers and Lesson7 have the same problem. The file should follow the project's formatting rules so that diffs stay readable and an automatic format check passes. Behaviour must not change.

In layout(), Lesson6 builds its controls with fluent chains such as label(...).fore(kRed).size(13.5).bold().hidden().see_through(). Most fit on one line. Two do not: Label5 and what(0). lintasan() also draws each step of the path with a Line call whose five arguments run past the limit. In Form_Activate, the assignments to G, M, R and speed carry unit comments like "[N m^2/kg^2]". Those comments are padded to a column that doesn't match the two-space spacing used elsewhere. The cause is not a logic fault. The file has simply drifted from the formatter's output.

My fix is to apply the formatter's own choices rather than hand-wrap lines my own way. Overlong chained calls get broken into one call per line, each indented under the constructor call. The Line arguments wrap and continue aligned under the opening parenthesis. The unit comments shift left so they sit two spaces after the longest statement, which is speed = 9000;. The related headers are being reformatted the same way in this pass: Prop's operators, Label's builder methods and the orbit-state members. So is Lesson7's layout. All of it should read as one consistent style rather than a patchwork. I leave the short chains that already fit on one line untouched, because the formatter does too. Splitting them would only add churn.

The thing to watch is that wrapping changes no tokens. The order of calls in each chain decides which properties end up set. The hidden() call must still come before see_through() on what(0), and every argument to Line must stay in place. The numeric literals and the unit comments must keep their exact text. Nothing else in the file, such as the orbit integration or the check for returning to the launch point, should be touched.

For verification, the build must still compile cleanly, and running the formatter over the file again should produce no further edits. Beyond that, Lesson6 should show the same labels and the same hidden/visible states as before. It should also draw the same trajectories.